When a host restores a project on its own thread while the plugin is applying its default preset on the first tick, the two state applications can interleave. The default preset can then overwrite the restored session. Restored and default state should each go in whole, and the host's state should always win. Restored parameter values should also be kept within valid ranges.

Today setStateInformation converts the XML, strips session-only parts, appends dev defaults, fixes cab indices, and then calls apvts.replaceState with nothing guarding it. When there is no data, it sets the preset path to "Factory/Default". Meanwhile loadDefaultPreset, which runs on the first tick, calls replaceState unconditionally. A host restoring on its own thread can therefore race the default preset, and whichever replaceState runs last wins. That can be the default preset, which silently discards the project. It is also possible that the tree gets swapped while the other path is midway through its follow-up work.

I'll add a stateApplyLock that every state application takes. In setStateInformation, I take it only after the user IR files are read, so file I/O never runs under the lock, and hold it through replaceState. The else branch takes it too. loadDefaultPreset rechecks stateRestored under the same lock and backs off if a state is already in. That recheck is what makes the host's state win, rather than just ordering the two calls. Both paths also call sanitiseParameterValues before applying. The beforeDefaultPresetApplies hook lets a test restore state at that exact moment and assert the restored values survive.